The PacketAssembler test for random streams chunked any way wraps gtest assertions in single-statement `if`s without braces. Compilers can warn about an ambiguous `else` there, which breaks strict builds and reads poorly. The test should compile cleanly while checking exactly the same things as now.

The test loops over the assembled packets and checks two things under conditions. A decoded `time` packet must be 6 bytes long. A `sample` packet whose status is not ok must carry the value built from its first and last bytes. Both checks are `EXPECT_EQ` calls inside an unbraced `if`, one on the same line and one on the next. gtest assertion macros expand into their own `if`/`else` form, so an unbraced `if` around them probably triggers a dangling-else warning on some compilers. Under warnings-as-errors that fails the build. It is also easy to misread.

I could turn the warning off with a pragma or a compiler flag. But that hides the same pattern everywhere else, so I will add braces to those two bodies. The `if ... continue;` line and the `ASSERT_TRUE` are left alone, because neither puts a macro in an unbraced branch. Nothing about behaviour changes. The bound on packet size, the 6-byte rule, the sample-value check and `bad > 100` all stay. Afterwards I should confirm the file builds with strict warnings.